The C++ sources are not formatted to one consistent line width. Some lines run well past the width used elsewhere, and others are wrapped much earlier than they need to be. Hand-aligned tables also carry padding that no longer matches. The whole codebase should follow a single width and style, so that running the formatter leaves every file unchanged. Then reviews show only real changes and not reflowed whitespace.

In this file, three spots are off from the shared style. The `throw std::invalid_argument` in `Number` sits on the same line as its `if` condition, which makes one overlong line. The `push_back` in `AddArpeggio` builds its note initializer inline and runs past the limit. The `kQualities` table in `ParseChord` has wider column padding than its entries need. Other files show the opposite problem: expressions, initializers and one-line accessors are broken across lines at a narrower width than the project now wants. The cause is probably that the formatter settings changed, or were never applied everywhere. So each file reflects whatever width it was last edited at.

I want to run the formatter over every file rather than fix these lines by hand. Hand edits would drift again and would not settle the disputed width. For this file that means moving the `throw` onto its own indented line, breaking the `push_back` after the open parenthesis, and tightening the table padding to the widest entry in each column. Elsewhere it joins lines that now fit. A braced return whose elements no longer fit in neat columns goes to one element per line. The change must be whitespace only: conditions, values, the error message text and the order of the table entries all stay identical. The existing tests should therefore pass untouched. A format check, if one is wired in, would guard against the mismatch coming back.